Read requests (lists, pages, pictures) go through our own retry wrapper that sends a read again when it dies with no reply on a kept connection. libcurl already resends such a request on a new connection, so this layer repeats its work and adds a second send path that every read caller must use. Reads should go out as plain transfers and leave that retry to libcurl. Promises must stay guarded against being sent twice, and the header comment should say why each kind is handled as it is.

Today `sendRead` wraps `RunLoop::addTransfer`. When a read ends, `diedOnKeptConnection` tests for one of five failures: `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_HTTP2` or `CURLE_HTTP2_STREAM`. It also requires zero new connects, a status of 0, no header bytes and an empty body. If all of that holds, it clears the `ReplyBody`, sets `CURLOPT_FRESH_CONNECT` and adds the handle again. That is the same case libcurl already covers: a request on a reused connection that got no reply is resent on a fresh connection. So I drop the wrapper and its helper rather than tune their conditions. A read costs the server at most a second answer, so leaving this to libcurl is enough. Promises are a different matter and stay with `SendOnce`, which keeps libcurl from resending them.

The callers change with it. `HttpClient::start` attaches `SendOnce` only for promises, then calls `addTransfer` the same way for both kinds. `WebView::fetch`, `ImageLoader::fetch` and `PictureFetch::fetch` call `addTransfer` directly. The header stops including RunLoop.h because it no longer names `RunLoop`. Any file that got RunLoop.h through this header still needs a look. A test should show that a read still succeeds when the server has closed an idle kept connection. It should also show that a promise that fails on a kept connection is reported as a failure and not sent again.